One symbol-text test checks the machine rather than the code. It requires that the symbol font resolve to DejaVu Sans at eight points with a glyph for every symbol, and that the screen have square pixels. Where the font is not installed, or the platform differs, it probably fails for reasons unrelated to the program. The suite should test only behaviour the code controls.

The SymbolFontFace test reads SymbolFont() and checks four things. It asserts a point size of 8. It asks QFontInfo for the resolved family and expects "DejaVu Sans". It uses QFontMetrics::inFontUcs4 on textOfByte for every byte from 0x7F to 0xBC. Last, it expects PixelAspect() to be 1.0, on the grounds that the offscreen screen has square pixels. The resolved family and the glyph coverage depend on which fonts the host has, not on our code, and the pixel aspect depends on the platform plugin. A red run here says little about a regression. I could guard the test with a skip when the family differs, but a test that is mostly skipped is noise. Bundling a font is a larger step than this needs, so I am dropping the test.

The byte round-trip test just above stays. It still checks that symbolText and symbolBytes map all 256 bytes both ways and turn unmapped characters into "?", so the mapping keeps its coverage. With this test gone, the QApplication include looks unused and can go. I still need to check whether QFontInfo, QFontMetrics and the textOfByte helper are used anywhere else in the file before keeping them.